The loan-compare command prints six terms with their repayment, interest and total, but it cannot show how any figure was reached. Users who want to check a row by hand need it to explain its working, like the other calculators that already do.

Right now the command reads the amount and the rate, narrowing the rate to float as the window holds it. It calls CompareTerms with the section and the comparison only, then adds one row per term. Nothing records the steps, so there is nothing to show behind MonRep, IntPaid or Total. CompareTerms now takes an optional Working pointer that defaults to null. It records the given amount and rate under "Terms", and each term's figures under keys such as "MonRep (Months 60)". So on this side I only need to declare that the command explains and pass out.working() through.

I won't rebuild the steps in the command. The core already knows the figures and the rate-0 rule, so keeping the working there keeps it consistent with the numbers. The case to watch is rate 0. IntPaid must stay 0, with a rule step rather than a difference. A test should check that a rate of 0 yields zero interest with that step. It should also check that a normal run produces working keyed by column and months, and that the rows and CSV output are unchanged.